The marshalling code still uses the C `NULL` macro in its pointer checks, such as the `OCA_ASSERT` guards in `Ocp1MessageCommand::Marshal` and `Unmarshal`. The codebase should consistently use C++ `nullptr` for these null-pointer comparisons. This gives type-safe null checks and a uniform modern style across the protocol sources.

In `Ocp1MessageCommand`, both `Marshal` and `Unmarshal` start by asserting that the pointer-to-pointer argument is not `NULL`. `NULL` is a macro whose definition is implementation-specific, often an integer zero. `nullptr` has its own pointer type and states the intent directly. The same pattern appears in the other message classes, the network ID and address types, the readers and writers, and the byte-order helper. I want to convert all of them in one sweep rather than leave a mix. Behaviour stays the same, because comparing a pointer against either form gives the same result.

One subtlety is the assert death test, which matches the failure text against the stringified condition. Its pattern already accepts either `NULL` or `nullptr`, so the change does not break it. I will update the test's own condition to `nullptr` for consistency. After that, the codebase probably still needs a search for any remaining `NULL` uses.